The enclosure calculator's Print button is disabled, so the calculation cannot be printed. I want it to produce a report. The two note lines in the Qts adjustment panel are currently thrown away and should appear in that report. Taking over a passive radiator's data should also work without the window.

The Print button in TGehaeuse is created and then disabled by print->setEnabled(false), under a comment saying printing follows. The two note QLineEdits in buildQtsPanel are bare widgets tied to nothing, so whatever the user types is lost and never reaches CalculatorFields. I give CalculatorFields the strings qtsNote1 and qtsNote2 and make the edits through addEdit. That way readFields copies them like every other text, and a report built from the record can print them. The Print click then calls readFields and emits printRequested, so the printing code gets current fields. The painting primitives that go with it, elided and paintScaled, belong to PageCanvas.

DatenUebernahmePassiv copies the radiator's name and its fms, Mms, Qms, SD and Xmax into the fields inline. I move that into takeRadiatorFields beside fieldsFromSettings. Then the same mapping can run, and be tested, without the window. That needs the LspTyp header here. A test should check the formatting: FormatSignificant with 2 for fsp, mmp and qmp, and 1 for sdp and xpmax. It should also check that the notes survive readFields.